Barcode labels with human-readable text print their digits under the bars as a solid black box, not as legible numbers. This is most obvious when a page is previewed zoomed in. It happens for ordinary linear codes such as Code 128, EAN-13 and UPC-A. The digits must come out as readable text on a light background wherever the label is played back, because people read and key in those numbers when a scan fails. A regression test should cover the common barcode types so the box cannot come back unnoticed.

When a barcode label has human-readable text turned on, it draws its bars with a solid dark brush and then writes the digits with a single text-out beneath them. The label's own note on this points to the likely cause. The bars' solid brush stays selected when the text is drawn, and the text goes out opaque, so its background cell is filled in black behind black glyphs. On playback the digits' line turns into a dark rectangle. I still need to find where the bar drawing leaves its brush and background state. The fix probably means restoring the previous brush, or drawing the text transparently. That is better than reordering the drawing, because every symbology shares the same text path.

Checking the recorded records alone would not catch this. A single "Textout" record looks the same whether its background paints over the digits or not. So the test plays the page back into an image and measures what a viewer would see. It runs the recorded file at 300 % horizontal and vertical scale into a 1200 by 700 image device, as a zoomed preview does, since that is where the box is most visible.

The test is parameterised over Code 128, EAN-13 and UPC-A, each given valid data and named for readable output. Each case builds a 300 by 80 label bound to a fed string variable, with narrow width 2, human-readable text and centred alignment, and prints it at 200. It asserts there is exactly one "Textout" record, then parses its X,Y from the record text. The text is centred on X with its top at Y. The text height comes from IvoMeasureFontMetrics on the label's font at 96.

The sampling rectangle is 50 units wide around X, scaled by three, from just below the text top to a few pixels short of its bottom. The small insets keep the bars' lower edge and rounding at the boundary out of the count. Within that rectangle the share of dark pixels must be below one half, so it is not a box. It must also be above five per cent, so the digits are actually drawn. The lower bound matters because a fix that simply stopped drawing the text would otherwise pass.